The monitor raises its soft limit on open descriptors to the hard limit so that large task tables fit. Every task and health-check probe it starts inherits that raised limit. Programs that use select() or close every descriptor up to the limit expect a modest limit. Tasks and probes should start with the soft limit the monitor was given, as they would under a service manager.

Today a function local to the monitor's start-up file, raiseDescriptorLimit, sets RLIMIT_NOFILE's soft limit to the hard one and forgets the old value. Every forked task, exec probe and the headless re-exec then inherits the high limit. The fix is to remember the given limit when raising it and to put it back in each child between fork and exec. I move the raise next to the launch code and declare it in the launch header. Beside it goes a restore that is only a setrlimit call and allocates nothing, so it can run in childMain and in ExecProbe::runChild. I prefer this to never raising the limit, because the monitor needs one descriptor per task.

Edge cases: if getrlimit fails, the limit is already at the maximum, or setrlimit fails, nothing is recorded and the restore does nothing. A second raise must not overwrite the saved value with the lifted one. The headless execv should also restore first, so the new image records the original limit and not the raised one. A test should start the monitor with a soft limit of 512 and check that a task's `ulimit -Sn` prints 512.